The palette provider can be created on a worker thread when the engine first asks for a colour from there. It then installs its application event filter from the wrong thread, so it may miss palette changes. It should keep following the application's palette no matter which thread creates it.

Right now the LoomPaletteProvider constructor calls installEventFilter on the QCoreApplication instance whenever one exists, whatever the thread. The engine can ask for a colour for the first time from a worker thread. In that case the provider is created there, so its thread differs from the application's. Qt expects a filter object to live in the same thread as the object it filters. If it does not, the filter probably never sees the application's palette events, and the provider stays on the scheme it read at construction.

When construction happens on the application's thread, I keep the direct install. Otherwise, a parentless provider can be moved to the application's thread with moveToThread. The install is then queued onto the application through invokeMethod with Qt::QueuedConnection, guarded by a QPointer in case the provider is gone before the lambda runs. A provider with a parent cannot be moved, so it gets no filter. Like the no-application case, it simply serves the scheme it read at construction. d->openSettings() still runs in every case.

A test should create the provider from a QThread. After the application's event loop spins, a palette change should reach it. Separately, how callers construct the provider, and the teardown order, still need a look.